The pseudo-block ids for the footswitch/global page, the routing (layout) page, the looper and the controllers are class constants of EffectEditorContent, named differently from the block ids elsewhere. Tests and panel code spell out EffectEditorContent:: for them. They should use the project-wide block id names instead, so the editor and the protocol layer agree on one vocabulary.

Today the editor panel test maps the special layout effect types 0xfffe and 0xfffd to EffectEditorContent::footswitchBlock and EffectEditorContent::routingBlock. It also shows those blocks directly. The panel itself compares currentBlock against footswitchBlock, routingBlock and controllersBlock, and the shown blockId against looperBlock. These ids are really protocol-level block identifiers, and the protocol layer probably already has them. Keeping a private copy on the editor class risks the two drifting apart, and it makes every caller reach into the panel class. The editor now includes link/ProtocolTables.h, so I'm switching to the shared names globalBlockId, layoutPageBlockId, looperBlockId and controllersBlockId rather than keeping aliases on the class.

In this test file, only the mapping helper and the RoutingPageAndFootswitchTexts test need the new names. The end-to-end tests and EffectEditorContent's own comparisons get the same rename. ownValueParam stays on EffectEditorContent. I still need to check that the old class constants are dropped and that no other caller uses them. The existing tests already pin the behaviour: the routing page label "Routing", the hidden type dropdown, the footswitch MIDI page help, and getCurrentBlock() returning the global id. They should pass unchanged apart from the names.